Every reader call wipes the whole velocity and reflectivity sweep buffers, all rays and all gates, before it reads. Most sweeps use far fewer rays than the buffers hold, so this costs time for nothing. Each call should clear only what earlier reads left behind. A shorter sweep read after a longer one must still leave no stale values.

Right now `start_call` fills all of `vrswp` with `kVelocityFill` and all of `refswp` with `kNoEcho` on every call. That is correct but wasteful. The only rays that can hold anything else are the ones `store_gates` has written since the last clear. I plan to have the buffers record the highest ray column written, raised inside `store_gates`. The array type then needs a way to refill just the first that-many rays, after which the count goes back to zero. I will not refill only up to the new sweep's `nrays`. The ray that closed a sweep is stored one column past it, and an earlier, longer sweep may have written far beyond it. The whole point of tracking the maximum column is to catch those leftovers. This only works if callers never write into the buffers, so that rule needs to be stated next to the field.

The test should pin down the dangerous case. I take a flight whose third sweep loses every ray from time index 100 on, so it follows a sweep of 240 rays. I check that the first sweep really exceeds 200 rays and that the short one has between 1 and 100. Then every gate from ray n+2 up to `kMaxRays` must hold exactly the missing values. Ray n+1 is skipped because it is the closing ray.